The detail panel builds photo paths on its own, from the appAdrFoto spec plus "parts/pID" and a hand-added ".jpg". This can drift from how the photo store lays out files. A part's main photo, and a car's, should be found wherever the photo store keeps it. A missing photo should show the missing notice, not try a bogus path.

Right now DetailPanel::partFolder is a private helper. It returns the m_partFolder override if one is set. Otherwise it joins appAdrFoto, "parts" and the pID. showMainPhoto uses appAdrFoto directly for cars and appends ".jpg" to the plain file name. That repeats the folder and file-name rules that probably also live in the photo store, so the two can disagree. I'll remove the helper. For cars I'll use photos::vehicleFolder(). For parts I'll still honour the m_partFolder override and fall back to photos::partFotoFolder(pID). The file name will come from photos::smallFileName instead of gluing on ".jpg".

If the folder comes back empty, the file path should stay empty too, and the load must be skipped so the panel shows Missing. The header comment on setPartFolder needs updating to name the store as the default. A test should check two things. A part whose photo sits in parts/p1 shows Photo with the pointing cursor, and a click emits partPhotoClicked with "p1". A part whose file lies only at the top photo folder shows Missing without that cursor.